The main window's tick and the mini strip's timer both poll every 300 ms just to see whether the local minute has changed. The program wakes hundreds of times a minute for nothing, and the minute's redraw can land up to 300 ms late. I want both to sleep until the minute actually changes and then fire once. They must still react at once when the wall clock is set or jumps, including a move the system never announces, and must stay quiet while stopped. The behaviour needs tests of its own.

Today `tmr1` in the main window and in `TMiniModeForm` is a plain `QTimer` with a 300 ms interval. Its handler compares the clock's local minute with the last one it drew and does work only when the minute differs. Polling copes with clock jumps for free, because every wakeup reads the clock afresh. The price is constant wakeups and a redraw that lags the real minute boundary by up to 300 ms.

I am replacing the poll with a `TMinuteTimer` built on the `IClock`. It arms a single shot for the time left to the next minute, using `MsToNextMinute` on `UtcMs()`. A plain `QTimer` with a computed interval would not do: a sleep of known length goes wrong the moment the wall clock moves. So the timer subscribes to the clock's jump listeners while it runs. When a jump arrives, it fires at once and re-arms from the new time. `SystemClock` gets its jump notifications from a clock-set watch. `FakeClock` raises one on `SetUtc`, `SetUtcMs`, `Advance` and `SetLocalOffsetMinutes`. That is also why the main window tests can drop their manual `tmr1Timer()` calls and simply advance the fake clock.

Some moves reach the clock without any notice, for example a faked or stepped wall clock. For those the timer offers `CheckWallClock`, which compares the wall clock's progress with a monotonic one. `Timer2`, the one-second blink, already wakes every second, so it calls this check for both the window's tick and the strip's. That avoids adding another poll.

There are several edge cases to handle. A single shot can return a hair early, before the boundary. The first wakeup has to see the new minute rather than fire inside the old one. The modulo in `MsToNextMinute` is written to stay positive for negative inputs. A stopped timer must ignore jumps. After `CheckWallClock` catches a move and fires, it has to re-arm its reference point, so a second check with no further move does not fire again. A check where the wall clock simply ran on alongside the monotonic one must not fire at all.

The tests need a clock that actually runs. I am adding a small `RunningClock` that starts at a chosen instant, advances with a `QElapsedTimer`, and can be shifted with `MoveSilently` without notifying anyone. Its `LocalMinute` is just the UTC minute, which is enough here. The first test starts at 10:07:59.000, pumps the event loop with a 5 s limit, and expects exactly one firing, which sees minute 8. It then checks that `stop()` leaves the timer inactive. The second test uses `FakeClock`. A three-hour advance before `start()` must not fire, a two-hour set-back while running fires once, and an advance after `stop()` adds nothing. The third test checks that a silent set-back is caught by `CheckWallClock` exactly once and that an unchanged clock is not. These tests probably rely on a `QCoreApplication` already existing in the test binary's main, which still needs a look.

Elsewhere, the mini strip test drops its checks on the 300 ms interval. The main window tick tests now count redraws across a simulated day advanced in 3 s steps and expect one redraw per minute.